Backups onto media that ignore letter case are only tested on FAT, and only with simple names. When a source directory is renamed so that only its letter case changes, the target on such a medium can keep the old spelling, because fusefat refuses to move a directory onto its own other spelling and the refusal goes unnoticed. The target should match the source's spelling after one run on FAT, exFAT and casefolded ext4. Case twins in the source should fail the same way on every run, and everything else should settle.

Today schreibweise_angleichen takes an Ebene and reads the directory fd from it. It checks the target entry under the old spelling and under the new one. If the new spelling is missing, or names the same entry according to gleicher_eintrag, it sets verändert_ and calls benenne_um, then discards the result. On fusefat, a directory rename onto its own other spelling is refused. A run therefore reports nothing, yet the target still says "Privat" while the source says "privat", and every later comparison finds that difference again.

The fix goes where the refusal happens. If benenne_um fails and medium_.ignoriert_schreibweise is set, I rename in two steps: first to a temporary name built from temporärer_name(temporäres_suffix(zufallsstart())), then from that name to the new spelling. If the second step fails, I try to move the entry back to the old name so it is not stranded under a temporary name. One alternative is to always go through a temporary name, but that doubles the work on media where a direct rename succeeds. Another is to delete and copy again, which is much too expensive for a directory. On a case-sensitive file system a failed rename has a different cause, so there is no retry. If a run is killed between the two steps, the temporary name stays behind. I expect the cleanup of leftovers to remove it on the next run, and the test should pin that.

The function belongs next to gleicher_eintrag in the file that holds the medium-specific behaviour, so I move it there. I change its signature to take a plain fd, because the two callers want different directories. aufgaben_durchführen passes ebene.ziel.fd(). betrete, which aligns the spelling of the directory it is entering, passes ebene.eltern_fd() instead of dereferencing ebene.eltern. The header comment changes to match. The new file needs cerrno for ENOENT.

The test becomes a parameterised suite over three media, each mounted from an image. FAT uses fusefat. exFAT uses mount.exfat-fuse over a loop device, whose name goes into a file beside the image so the unmount step can detach it. Casefolded ext4 uses mkfs.ext4 -O casefold and a loop mount. Each medium gets a subdirectory z as the target, because chattr +F only works on an empty directory and the mount root of ext4 is not empty. The test skips without root, without /dev/fuse, without the tools, or when mounting fails.

The source contains several awkward cases. There are twins: D/ and d/, and A.txt and a.txt. A name of maximal length is included; on exFAT it is built from two-byte "ä" characters, so a truncated name would split one. FAT media also get "frage?.txt", which they refuse. There are odd seconds with fractions, a time before 1980, and a leftover .tarvendo- file in the target. Over two runs, the test pins the following. The error count equals the number of twin lines minus one. The messages name „D“ und „d“ and „A.txt“ und „a.txt“. On FAT, the refused name gives the text ending in name_abgelehnt_text. The same twin wins each time: A.txt keeps its content and D holds only y. Comparison finds only the twin lines. The long name arrives and the leftover file is gone.

A second phase covers convergence. Privat is renamed to privat with new content, and the file leer is replaced by a directory LEER that has content. After one run the error count is the same as before, and comparison shows only the twins. A listing of the target contains "privat" and not "Privat", and both new contents are in place. The listing reads directory entries rather than looking names up, because a lookup would ignore case and prove nothing.